While a background operation waits on a reply, the window thread pumps messages in fixed short slices. It wakes up regularly even when nothing has happened. Input, posted messages and timers can also sit until the next slice ends. The wait should cost nothing when idle and should react at once to whatever arrives: a posted message, a keypress, a click, or the worker finishing. The pump layer needs a way for any thread to end that wait.

Right now the run loop in the working-thread code lets the worker go for a fixed slice, kWaitSliceMs of 10 scaled milliseconds, whenever no message is waiting, and then pumps again. That is polling. It burns wakeups on an idle window and can leave a message, an F1 press or an abort click waiting up to a slice. What I want is a pump entry point that sleeps inside Qt until an event arrives. I plan to build it on processEvents with WaitForMoreEvents, because outside the bounded pumps the dispatcher delivers posted messages as they arrive. I also want a companion call, usable from any thread, that pokes the dispatcher's Wake so the sleeper returns. Off the UI thread the wait must do nothing. The run loop then drops the slice constant and relies on the worker's end hook to wake it. For that to work, the hook has to fire only once the thread no longer counts as running; otherwise the loop rechecks, sees the thread still alive, and sleeps forever.

Tests need to pin this down. A wake sent from another thread has to end the wait. A command posted from another thread has to be dispatched by the wait itself, with its parameter intact. A single-shot QTimer acts as a rescue so that a broken wait fails the test instead of hanging it. Related tests check the end hook's ordering and that the marquee timer runs only while shown, so a hidden bar wakes nothing.